On a wide screen, the profit grid of the profit tab stretches its last column, the sales profit, right across the window. That puts the profit far from the goods name it belongs to, so rows are hard to read. Each column should be only as wide as its texts, and the amounts should stay beside their names.

The TTabProfit constructor gives DBGrid12 fixed column widths: name, spec, unit, quantity, sales amount and profit (llje). It leaves the header's stretch-last-section behaviour as it is, and the grid probably inherits that stretch from its DbGrid or table view defaults. So on a 1920-wide window, llje takes up all the spare width, and its figure lands at the far edge. The simple fix is to turn off setStretchLastSection on DBGrid12's horizontalHeader, which needs QHeaderView included. I will not resize to contents or set a stretch mode, because the ReportColumn widths already fit the texts. I add a short comment so nobody turns the stretch back on.

The sales-analysis grids have the same problem and get the same treatment. A test should open both tabs on a 1920×1050 main window, run the queries, and check that the last column of DBGrid8 and of DBGrid12 ends within the left half of the viewport.